The UI stall benchmark carries its own copy of the setup that forces Qt's offscreen platform and filters out the offscreen "propagateSizeHints" warnings about fixed-size windows. Other UI test programs probably need the same quiet headless setup, so it should live in one shared place rather than be copied into each one.

Right now main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then installs QuietHandler, a message handler in the anonymous namespace that drops any message containing "propagateSizeHints" and passes everything else to the saved g_defaultHandler. This is generic test plumbing with nothing specific to the benchmark. Other UI test mains likely carry, or will need, the identical code, and copies drift apart. I'm moving it into a shared header under tests/ui as a single call, UseQuietOffscreenPlatform, in the ostrivane::test namespace, and the benchmark just calls that.

Order matters. The environment variable has to be set, and the handler installed, before QApplication is constructed, because platform selection happens then. So the call stays as the first statement in main, ahead of `QApplication app`. The shared version must keep the current behaviour: only set the platform when the variable is empty, so a developer can still pick a real platform, and forward every unfiltered message to the previous handler. The benchmark build needs to include and link the new helper. I should still check whether other test mains have similar copies that ought to switch to it too. A quick check is that the benchmark still runs headless and its output no longer shows the size-hint warnings.